When the player is started from the desktop menu, it opens the demo scene instead of the scene the user picked last time. Only an autostart at login brings back the remembered scene. A menu launch should also resume the user's last scene, so that starting the app by hand feels the same as logging in. At the same time, the app's headers are being sorted into subfolders (icons, ui, x11, session, settings), and every include has to follow them.

In `Player::Start` the remembered scene is read from `settings_.Scene()` only when `options_.atLogin` is set. In every other case it is an empty string, and `ChooseDocument` falls back to the demo. The cause is that "use the last scene" is tied to how the app was launched rather than to what the launcher wants. Adding a second launch-context check beside `atLogin` would work, but it keeps piling launch types into this condition. I would rather let the options carry a single intent, a last-scene option, and have the option parsing set it for both the login autostart and the menu entry. That parsing and the menu entry still need a look to confirm they set it.

An explicit file or program still goes through `ChooseDocument` with the remembered value. How the two rank against each other depends on that function, so I need to check it. An empty stored scene should still end in the demo. The header moves mean this file, the tests that include `player_window.h`, `tray.h`, `icon_view.h` and `settings_store.h`, and probably the build lists all have to be updated. A test should pin down three things: with the option set and a stored scene, that scene plays; without the option, the demo plays; an explicit file still wins.